The source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or aligned where the formatter would keep them whole, and test includes are out of order. Bring the code back in line with the formatter so that it stays consistent and later changes produce clean diffs.

In ModbusTcpServer::answer, the call that erases the consumed frame from client.pending sits on one long line. It then passes the begin iterator plus the frame length, cast to std::ptrdiff_t. That line is over the column limit the formatter enforces. I break it after the first argument so the second argument aligns under the first. Behaviour does not change: the erase range is the same, and the transaction is still read before the erase, so the reply encoding is unaffected.

Other files need the same treatment. The msLeft wrapping changes. In encodeTcpFrame, the length bytes get the aligned form the formatter emits. The test file gets sorted includes, a reflowed EXPECT_EQ, and the one-per-line wire initializer. None of this changes semantics, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should then report nothing.